The play-frame benchmark only measures our own dense, generated chart of eight arrow lanes. It says nothing about how a frame costs on the demo chart, or on a very large chart whose object table holds about a million entries, nearly all background sounds. The load path is being reworked for big charts, so we also need to know whether drawing a frame slows down as the object table grows, even when the number of arrows on screen stays about the same. Add a windowed comparison between the demo chart and a chart of 1,000,000 objects, and report the object count next to the arrow count.

Today BM_PlayFrame does everything in one body. It sets the manual clock, creates the application and display, loads the chart that WriteChart produces, and starts the clock. It then steps a position from 256 up to (kMeasures − 3) × 128 and wraps back, so the object pass starts fresh. The screen mode and the Show Params flag come from the benchmark arguments. Chart, first position and end measure are all fixed inside the function, so nothing else can reuse that setup.

I want to compare frames on charts of very different size. The cleanest way is to lift the body into a helper that takes the chart path, screen mode, show-params flag, first position and last measure, and turns the measure into a tick bound by multiplying by 128 as before. BM_PlayFrame then becomes a one-line call with exactly the arguments it has now, so its numbers stay comparable. I could have added a third argument to BM_PlayFrame and picked the chart inside it, but that mixes full-screen pixel-format variants with chart size. The new comparison only needs a window, so a separate BM_PlayFrameChart with one argument reads better: 0 is the demo chart, 1 is the million-object chart.

The big chart needs arrows on screen in roughly the demo's density, plus a huge count of objects that are not drawn. I'll write 1,000 measures under #PLAYER 3 at #BPM 150. Each of the lanes in kLanes gets a line of 16 slots with "01" at slots 0 and 8, which is two arrows per lane per measure. Each measure also gets 16 channel-01 lines of 64 slots, 62 of them filled with "02". That gives 1,000 × 16 × 62 = 992,000 background sounds. Adding the arrow objects brings it to about a million. I'll write the file channel by channel, all measures of one channel before the next. That matches how the load benchmarks stress the sort, and it means the play frame sees the table after the new load path has ordered it. The file is cached in the temp directory under a versioned name, so the slow write happens only once and a changed layout can take a new name.

Edge cases. The demo run goes up to measure 33 and the big run up to measure 990, so both stay clear of the chart end where the screen empties. The demo path comes from GLIMSTEP_DEMO_CHART, probably a compile definition that still needs a look in the build file. The measure numbers in the generated headers use %03d, which covers 0–999. There is also a real bug in the load-failure branch: it returns early without calling play::Bind({}) and gui::Clock::UseSystem(). A failed load would leave the manual clock and the binding in place for the next benchmark, so I'll reset both there too.

For the result to mean anything, it has to show that the two cases differ in table size, not in screen load. So the helper adds an "objects" counter from bms.LastObject + 1 next to "arrows_on_screen". If arrows match and objects differ by orders of magnitude, any gap in frame time points to the object pass scaling with the table rather than with what is visible.

This is a benchmark, not a test, so nothing asserts. What I check by hand is that the big chart loads at all, which exercises the reworked sort at scale. I also check that the objects counter reads close to a million, and that the arrow count is comparable to the demo's.